When "Write SFV file" is off and Pack it! overwrites an existing release archive, the SFV beside it that names the old archive is not dealt with, so it goes on calling the new archive damaged. Whether or not an SFV is asked for, replacing the archive should remove an SFV that describes only that archive. If the SFV lists other files too, it should be kept. Either way, the success box should say what became of it.

In PackRelease I build the ArchiveSfv with FullPathOf(archiveName), plan.writeSfv and ShortName(plan.SfvPath()). The comment above it says the SFV is looked at whether or not one is asked for, but the name it gets comes from the plan. My guess is that plan.SfvPath() only gives the archive's SFV when writing one is planned. With the option off, ArchiveSfv then never looks at My_App_Keygen-xyz.sfv, and the stale file stays. The fix is to name the SFV from the archive itself with SfvPathFor(archiveName), which is where an old one would be. plan.writeSfv stays as the switch that decides whether a new SFV gets written. I want to confirm that SfvPathFor gives the same path the plan would when the option is on, so the existing SFV test keeps passing.

The test runs two cases against a pre-existing archive and SFV, answers Yes to the overwrite warning, and checks the dialog boxes in order. In the first case the SFV holds a comment line and the archive's line. It must be removed, and the success box must add that it described the archive replaced and was removed, so comment lines must not count as other files. In the second case the SFV also lists xyz.nfo. It must stay, and the box must say its line for the archive no longer matches. Both cases also check that the new archive holds only app.exe.